The render tool misreads some inputs and mishandles some outputs. A FLAC whose header claims more frames than the file holds, or more than 32 bits can count, gets the wrong length. A WAV or AIFF whose header gives no length or a negative one renders as silence, even though the sound is there. An AIFF counting more than 2^31 frames is one such file. On the output side, a path like /dev/null or a FIFO should be refused, not written over. A symlink should stay in place while the file it names is replaced. An interrupted or failed render should never leave its temporary file behind.

Today `samplesHeldInFile` trusts JUCE's reader for the length and only caps it by what a memory-mapped reader can see of the sample data. That works for a sane WAV, RF64 or AIFF. For FLAC it fails: JUCE's reader keeps only the low 32 bits of the header's count, and nothing checks that the frames exist. When the header length comes back as zero or negative, the code has nothing to cap, so the render proceeds with that length and produces silence. Also, after correcting `input->length`, the reader itself still believes its own `lengthInSamples`. It could read past what the file holds.

For FLAC, the only trustworthy answer is to decode the file once and count. I'll run that through a separate measuring routine, guarded by `JUCE_USE_FLAC` and chosen by comparing the reader's format name. The header's claimed count, if nonzero, replaces `length`, capped at 2^62 so it fits the signed type. The held count then bounds it. After that, I set `reader->lengthInSamples` to the final length so every later read stays inside the file.

For a WAV or AIFF with `length <= 0`, I'll locate the sound chunk myself and size it in frames from channels and bits per sample. Several cases follow from that. If both the chunk and the header say zero, it is an empty file and returns 0. If the data chunk precedes the format chunk, I fail with a clear "damaged" message rather than guess. If the length is negative but the chunk holds frames, it is most likely an AIFF's unsigned count read as signed, including 0xffffffff used as "unknown". Reinterpreting it as `uint32` and taking the minimum with the chunk's frames recovers the sound. Anything else fails and names both numbers, so the user sees why.

The signal cleanup moves out of this file into its own unit; main calls it instead of the static `removeTemporaryFileOnInterrupt`. Two orderings bothered me in the current code. First, the temporary path is registered only after the writer exists, and silently not at all if it is 4096 bytes or longer. I'll register it before the stream opens. Second, `commit` clears the path before moving the file, so a signal during the move leaves the temporary file behind. The destructor now resets the writer, deletes the temporary file and only then clears the registration. That also covers a render that throws out before committing.

On the output, `checkOutput` will resolve symlink chains, so the link survives and its target is replaced, and it fails on a loop. It will also refuse anything that isn't a regular file or nothing at all. A device can't seek back to patch a WAV header, and a root rename would replace the device node. Because an hour-long render leaves time for the path to change, `commit` repeats the same check just before overwriting. The header comment on `commit` should say the target must still be a regular file or nothing.

Tests should cover several cases:
- an AIFF-C with a frame count above 2^31 and with 0xffffffff, rendering the real audio;
- a WAV with data before fmt, which must fail;
- a FLAC whose frames come back exactly;
- output to /dev/null or a FIFO being refused;
- output through a symlink, replacing the target and keeping the link;
- a render killed by a signal, leaving no temporary file in the folder.